HEIF and AVIF pictures often state their colour space as code points (primaries and transfer curve in an nclx box) rather than carrying an ICC profile. Today such pictures get no profile at all, so wide-gamut pictures such as Display P3 or BT.2020 are shown as if they were sRGB and look dull or shifted. Pictures that describe their colours this way should get a matching ICC profile made from the primaries, white point and tone curve, so colour management treats them like profile-tagged files. Unusable values should yield no profile, not a wrong one.

This file already makes profiles from partial colour data: for PNG, `ReadPngColourProfile` reads the gAMA and cHRM chunks and passes them to `ProfileFromChunks`. Nothing yet builds a profile from an arbitrary set of primaries with a named curve, which is what an nclx box amounts to once the decoder maps its code points to xy values. So I am adding a general builder that takes `TChromaticities`, a `TProfileCurve` and a gamma, and returns ICC bytes. The header states that it is safe from any thread and that results are made once per set of values and kept.

I build the profile with lcms. `cmsCreateRGBProfile` takes the white point and the primary triple (Y set to 1), and the same tone curve goes on all three channels. For sRGB I use a type 4 parametric curve: a 2.4 power above a linear toe at 0.04045. For a plain power law I use `cmsBuildGamma`. I considered reusing lcms's built-in sRGB profile whenever the primaries match, but keying on the values is simpler. I also write a description tag, "RGB from primaries and curve", so the result is never taken for real sRGB by code that compares descriptions. After that I size the profile, save it to memory, and close it.

Before calling lcms I check each xy pair: x must be at least 0, y above 0, and x plus y at most 1. The checks are written as negated comparisons so that NaN fails them too. A gamma curve needs an exponent between 0.1 and 10. A degenerate triangle that passes these checks is probably caught when lcms fails to make the profile, and the result is then empty. The cache is a static map keyed on the raw bytes of the values array, with the curve and gamma included. Lookup and insertion are guarded by `StateMutex`, but the build itself runs without the lock. Two threads may therefore build the same profile at once; `emplace` keeps the first and both return equal bytes. Empty results from a failed build are cached too, so those values are not built again; values that fail the checks return before the cache.

The header gains the struct, the enum and the declaration. The modern decoder needs to call this for nclx pictures and fill `IccProfile`. Tests should check that sRGB primaries with the sRGB curve convert like sRGB, that P3 values give a distinct non-empty profile, that a repeated call returns identical bytes, and that out-of-range xy values or a gamma outside the range return empty.